The address-certification import has to write several address fields of each household row together: street, city, state, zip and delivery point, all from one parsed answer line. Today the row rewrite only changes one field per pass. Splitting the job into one pass per field would read and write each row several times, and the values of one row could not be decided together. It would also leave no honest way to say beforehand how many rows would change. I want a multi-field rewrite that runs in one transaction, plus a read-only count of the rows it would actually change, so the confirmation prompt shows a true number.

Today RowSet::rewrite takes one field name and a ValueChange. It checks that the table is open and that the target field may be read and posted. Inside a Transaction it selects the row id and that one column over the condition. It converts each value with FieldValue::fromDatabase, runs the change, normalises the result with fromInput, and keeps only rows where the value actually differs. It reads the whole result before the first UPDATE so that writing never moves rows still waiting to be read. Then it binds the new value, any alsoSet constants and the row id into a single prepared UPDATE per row.

What the postal exchange needs is the same thing over a list of fields. The change gets the row's values in field order and returns new ones in that order. The cleanest shape is to make the list form the real implementation and turn the single-field overload into a thin wrapper. That wrapper passes a one-element list and a lambda that applies the old change to values.front(). I prefer this to keeping two parallel loops, or to calling the single-field rewrite once per field. Separate calls would make one pass per field, each with its own transaction, and the change could not see the row as a whole.

The read-and-decide half is worth lifting into a private helper, changedRows, that returns each changed row's id with its new stored values. It is then shared by rewrite and by a new countChanging, which runs the same change without writing. The caller of the bulk change currently counts with step.rows.count(). That overstates a rewrite, because rows the change leaves alone are not written, so the confirmation number would be wrong. BulkChange needs a RewriteRows step kind that counts through countChanging, and the Step initialisers need widening for the extra fields. Since changedRows does no rights checking itself, I also pull the open-and-read check into checkRead(fields). countChanging calls it on its own, and rewrite calls it and then adds refusePost over the names.

Edge cases come next. If the change returns the wrong number of values, that is a caller bug, so I throw UsageError naming the table and both counts rather than binding garbage. A row counts as changed if any one field differs after fromInput. All of its stored values are then written, including the unchanged ones, which is harmless and keeps the UPDATE statement fixed. Column positions shift by one for the row id, so the values are read with rows.value(i + 1). The changed count is still computed inside the transaction in rewrite, so reading before writing still holds.

The change runs twice: once to count and once to write. It has to be a pure function of the row values, and the exchange's lambda must respect that. alsoSet constants still come after the field values in the bind order, and the row id comes last.

Tests should pin down the following. A multi-field rewrite changes only the rows whose values differ and reports that number. countChanging agrees with it and writes nothing. A wrong-length result raises UsageError. A read refusal on any listed field blocks both calls. The single-field overload behaves exactly as before. The exchange tests should then confirm that an answer file is written back in one go.